The editor's screen is repainted piecemeal: each key redraws only what it thinks changed, such as the old marker cell, the title when its text differs, or row 25 when a message is remembered as showing. What the window shows therefore depends on everything drawn before it, and leftovers can stay on screen: a marker, a message, parts of the help, or stray colours. The screen should always be a faithful picture of the editor's current state. The same state should give the same window, cells, colours and cursor position, whatever was on screen before.

Right now the screen is kept up by small pieces. DrawCell paints one cell from the low byte of its int32 code. MoveMarker repaints the old cell plain before the cursor moves, and the loop then draws the marker at the new cell. DrawTitle skips writing when the text equals editor.titleShown. ShowMessage sets editor.messageShown, and ClearMessage wipes row 25 only when that flag is set. RedrawEditor is the one full repaint. DrawTitle and ClearMessage rely on a flag or cached string that mirrors what is believed to be on the terminal. Whenever that belief drifts from the real window, for example after the help screen, after a question, or after anything else writes to the screen, the window shows something the state does not.

The cause is that the screen itself is treated as state. I want to remove that. I will keep everything the screen shows in Editor and draw it all from there once per key. Row 25 becomes editor.message, an empty string meaning nothing. helpShown stays the help flag. titleShown and messageShown go away. DrawEditor sets light grey on black, clears, and draws the title. It then draws either the help or the grid, the message and the marker. Clearing and redrawing everything each key looks expensive. But I expect the console to send the terminal only the cells that differ, and I still need to confirm that the console layer does so. If it does, a full redraw costs little, and it is far simpler than tracking dirty regions. Patching the incremental scheme with more flags would only add more cached beliefs that can drift.

The smaller drawing routines become private to this file: DrawTitle, DrawGrid, DrawMessage and DrawMarker. DrawGrid moves the cursor once per row and writes the cells in a run. The grid also becomes Grid<CellKind>, so the look comes straight from LookOfKind. The marker uses ByteOfKind, which shows a wall as the shade byte, instead of masking a code. The old CutInMiddle goes too, and the title uses FitInMiddle instead. I still need to check that FitInMiddle behaves the same when the room is too small for the ellipsis.

Several edge cases matter. DrawTitle must end by restoring light grey on black, because everything drawn after it relies on those colours, including a prompt clearing row 25. DrawMessage keeps the old placement rules: it starts at PROMPT_COLUMN, shifts left when the text overflows by less than PROMPT_COLUMN, and never writes the last column. It now reads editor.message, so an empty message writes nothing over an already blank row. When help is up, DrawEditor returns right after DrawHelp. The cursor then ends after the help's last line rather than after the marker.

Elsewhere, the key loop has to stop drawing. Ask should only set editor.message and editor.asking. Something has to take down the help, the message, the question and the overwrite warning at the next key, and it should report whether the help was up so that key does nothing else. ShowHelp should just set the flag. MoveMarker disappears, and cursor keys only change cursorColumn and cursorRow. The header loses the cell codes, CodeOfKind and CELL_CODES. History, StatusCache and Stroke move to CellKind. Stroke gains a flag for strokes that paint nothing.

The tests should pin down the core promise. For a blank row 25, a message, a question too long to start at the prompt column, and the help screen, draw the state and record every cell's glyph and attribute along with the cursor position. Then scribble over the whole window in other colours, draw again, and expect the identical result. The title tests and the grid test should call DrawEditor, and the grid test should also check the marker at a chosen cursor.